Short-name validation does more work than it needs to. It measures the name first, then looks up every character in a string of forbidden punctuation. I want a single pass over the name that accepts and rejects exactly the same names, and uppercases them in place as it does now. It probably runs on every name that is opened, so the cost adds up.

Right now ValidateChars calls std::strlen to get the length and then indexes through the name. For each character it checks the control range and bytes from 0x80 up, with 0x05 allowed. It calls std::strchr against the forbidden set. It rejects a second '.', and rejects '*' and '?' when mode is 0. Then it writes the folded character back. That means two walks over the name and a search of a small table for every byte.

I'll walk a pointer until the terminator and handle the punctuation, wildcards and dot in one switch. Because the terminator is never handed to strchr, its habit of matching '\0' never mattered, and the switch keeps that. An early return still leaves the earlier characters already folded, just as before. A table test should cover each forbidden character, wildcards under both modes, a second dot, 0x05 accepted, bytes from 0x80 up rejected, and the in-place uppercasing.